On the desktop, turning the mouse wheel or swiping a touchpad over a picker does nothing, so the only way to choose a row is to drag the picker's wheel. The wanted outcome: a wheel notch over a picker turns the wheel under the pointer by one row, as a spin does. Touchpad fractions should add up to whole rows.

Today the window's wheel handler walks up from the view under the pointer and offers the delta only to scroll views, so a picker never hears of the wheel. The picker header already has a spin(component, row) entry point that holds the row within range and reports did-select. I want a second entry point on PickerView that takes a point in the picker's coordinates and a count of notches. It finds the wheel under that point, turns it by whole notches through spin, and returns false when there is no wheel under the point or no notches, so the window can keep walking up the tree.

A touchpad sends fractions of a notch, so I keep a running remainder and the wheel it belongs to in two new members. The remainder is dropped when the pointer moves to another wheel or the direction reverses. Because fractions add up inexactly, an amount a hair short of a whole notch counts as one. The window has to change too: it passes only vertical motion, and only when it outweighs horizontal motion, flipping the sign so that a downward turn moves to later rows. A test should pin down that one notch turns one row, that fractions add up, that nothing turns outside the wheels, and that did-select fires.